The shared order-form pieces (reservation time rules, time panel, form rows, route figures, service codes, estimate host and the rest) sit in a namespace named `booking_enterprise`, yet they live under `booking/` and are meant for every order form, not only enterprise ones. The name is misleading and ties general booking code to one product. The namespace should be `booking` everywhere. Every caller should keep building and behaving the same: the reservation form, the test helpers, and the reservation-time and form tests. No behaviour should change.

Today the headers and sources for `ReservationTime`, `TimePanel`, `FormRow`, `FormRowStack`, `LevelPager`, `RouteFigures`, `OpeningPosition`, `OrderEstimateHost`, `HandedOnValues`, `ServiceCodes` and `RouteMeasurement` all open and close `namespace booking_enterprise`. Their include paths are already `booking/...`, so apart from the test-support namespace `booking_enterprise_test`, the namespace is the only place the enterprise name still shows up. I want the namespace to match the directory, because these are generic form pieces.

The rename itself is mechanical. I change each opening `namespace booking_enterprise {` and each closing comment to `booking`. Then every consumer has to follow. `SubcribViewController` names `ServiceCodes`, `FeePanel`, `BusinessIdPlace` and `ReservationTime` without a namespace. I'll qualify them as `booking::`, because the controller is probably not inside that namespace itself. The test helper's `homePosition()` returns `booking_enterprise::OpeningPosition` and needs the new name. I'll grep the whole project for `booking_enterprise` to find any leftovers. `FeePanel`, `BusinessIdPlace` and `LocatedPickUpForm` probably live in files I haven't touched yet, and they need a look.

In this test file, the `using booking_enterprise::ReservationTime;` declaration becomes `using booking::ReservationTime;`. I could leave the test bodies unqualified after that. But the controller now writes `booking::ReservationTime` in full, so I'll spell it the same way in the assertions, for example `booking::ReservationTime::kOutsideWindow` and `booking::ReservationTime::defaultTime`. Greps for the qualified name then land on both sides. The using-declaration stays, so any unqualified use elsewhere in the file keeps compiling. `using namespace booking_enterprise_test;` is the test-support namespace, not the library one, so I leave it alone for now.

There is one edge case: a plain identifier `booking` might already exist somewhere, as a variable or another namespace, and would now clash. The build will show that, and the grep should too. Nothing about the logic moves. The window is still hours 8 through 21, `isInWindow` keeps the same `beforeWindow`/`afterWindow` check, and the preset rule is unchanged.

The existing tests are the check here, and their expectations stay as they are. These are the preset-an-hour-ahead cases, the eight-to-twenty-one window cases, the picker refusing 21:01 and 07:59 while accepting 21:00, and the panel speaking up at once when it is opened outside the window. If they all compile against `booking::` and pass, the rename has kept behaviour. No new test is needed.